Two benchmark programs each define their own nearly identical Session helper. Each one switches into a data folder, pins the regional date and time formats and a fixed clock, installs a scripted message-box service, opens the start window and afterwards reports any boxes shown and restores everything. The copies can drift apart. I want one shared definition so every bench sets up and tears down its window the same way.

Right now this file's Session saves the current directory and builds a ScopedRegional with "%Y.%m.%d.", "%H:%M:%S" and 24 Aug 2005 09:59. Its constructor then sets the folder as current, registers the ScriptedMsgBoxService, calls ProgramInfo::setCurrent, creates a kezdo, stubs anotherInstanceRunning to false, shows it, and finally calls fel_Click and processes events. The destructor prints the shown box texts joined by " | ", resets the window, unregisters the box service and restores the directory. The ward bench has the same body, minus the fel_Click and processEvents steps, and with ward() as the program. That duplication is the whole problem.

I will move the common part into a bench::WindowSession in a new bench/benchwindow.h. It takes the folder and a ProgramInfo and keeps the w, boxes and regional members so existing uses of session.w still compile. Both benches then derive from it. Only this one adds fel_Click and processEvents in its own constructor, which runs after the base constructor has shown the window, so the order stays as before. I choose a base struct over a free setup function because the destructor's cleanup order matters: reset the window before unregistering the box service. The base must keep that order. I should check that the new header brings in what the code needs, such as kezdo.h and msgbox. A bench run should still produce identical output, including the "boxes shown" line.